If a surface row's Type cell is left empty and the user exits with a pending save, the save is refused but the exit goes on, and every edit to the prescription is lost. The same happens when choosing another prescription, using New Rx or Link with Yes, or flipping the Rx. Each of these should instead ask for the missing type and stop, leaving the prescription on screen with all its edits and the file unchanged.

Right now, MenuFileExit_Click decides whether to save and calls MenuFileSave_Click inside one SkipFailedStep. The condition is that RxModified is -1, or that Save is enabled and the prescription is not still under construction. The save refuses a row whose Type names no type. Nothing checks for that, though, so the later steps go on regardless: the under-construction drop and the close. The edits go with the window. I split the exit in two. The first step only works out `saves`. Then, if a save is due and catalogue::AskTypeOfUntypedRow reports a row with no type, I return before saving, so the program stays open. Asking before the save, not afterwards by reading RxModified, means the exit never reaches the steps that drop or close. A prescription still under construction keeps its old path, because `saves` is false for it unless RxModified is -1.

The same check goes into the Rx-switch Yes branch, which goes back to the current prescription and keeps RxModified at -1, and into Flip Rx and the surface flips. New Rx and Link instead return when RxModified is still -1 after the save. A test should empty one row's Type and keep one other edit, then run each command. It should check the exact messages, that no input or file dialog opens, that the program has not ended, that the current Rx is unchanged, and that the stored file is unchanged.